Opening a recording for replay takes the whole file into memory several times over before anything plays: the full text, then every line, then a complete list of planned steps. A long session, or one with big pastes, makes the replay slow to start and costly in memory. I want replay to take its steps from the file as it reaches them. It must still refuse a bad recording before any window opens, and it must behave exactly as now in timing, narration, pausing, the status line and the finish message.

Today loadReplay reads the file through openScript into an ostringstream and copies that into one string. It plays that text headless with playLines to catch a malformed line or a refused event. Then it splits the same text again into a vector of lines and hands them to planReplay, which returns a vector of ReplayStep. The driver walks that vector with an index, next_. scheduleNext, playDue and showState all compare next_ against script_.steps.size() and index into it.

The cost comes from that shape. planReplay needs every line before it can produce anything. One reason is that it decides whether the recording is paced by looking at every item for a Wait. So the text, the lines and the steps all sit in memory together before the replay starts. The planner is being turned into something that pulls lines one at a time from a line source and yields steps through a next() call. Loading moves alongside it, and ReplayScript then carries a plan instead of a steps vector. That leaves this file to consume the steps one by one, and the whole-file loadReplay, along with its sstream include, can go from here.

The driver can no longer ask "is there a step at next_?" Instead, it needs a one-step lookahead. I'm keeping the step that is due next in a std::optional named current_, filled by a small haveStep(). That function returns true if current_ already holds a step. Otherwise it asks the plan for one, treating a missing plan as empty. This gives scheduleNext the delay it times against, gives showState the line number it reports, and lets playDue peek at a step's delay before committing to it. A plain pull without the lookahead would lose the step that ends a burst.

Several edge cases follow from the lookahead. In the burst loop, when a later step has a non-zero scaled delay, I break while the step is still in current_, so the next timer tick plays it. When a step is played, I move it out and reset current_ first, so that anything called during playback pulls a fresh step rather than seeing a stale one. The loop condition checks pausing before haveStep, so a pause does not pull a step needlessly. Note that showState now calls haveStep, so it may read ahead. That is harmless because the step stays parked in current_. When nothing is left and the host is still pausing, scheduleNext keeps rechecking after kPauseRecheckMs as before. Otherwise it finishes with the same message. When no step remains, the line shown falls back to script_.lines.

In the header, current_ joins the members, and next_ is kept as a count of steps played. Its increments in playDue still need a look so that the count stays right. ReplayScript and loadReplay become using-declarations from the brevik namespace, so existing callers keep compiling. Whoever builds the plan still has to run the headless check before the driver starts, and has to supply the paced decision the planner used to compute itself.

Tests should pin down three things. First, a recording replays to the same sequence of steps, with the same delays, lines and narration, as the old planner produced, including header comments not becoming narration. Second, a burst of zero-wait steps stops at the first waiting step without dropping it. Third, the status line reports the right line both mid-replay and after the last step, and the finish message appears once the plan runs dry.